Latin dating clauses usually put a feast name in the genitive after "in festo", "in die" or "festum". Examples are "in festo Purificationis beate Marie virginis", "die Ascensionis Domini" and "in festo Nativitatis sancti Iohannis Baptistae". The feast table mostly knows nominative forms such as "purificatio", "ascensio" and "nativitas", so many of these phrases are not recognised and the dates in them cannot be resolved. The parser should recognise the common genitive forms of the major feasts, including the medieval spelling "beate" for "beatae", and map each one to the correct feast.

Each entry in kFeasts carries a pipe-separated list of lowercase aliases with no diacritics, next to the canonical Latin, English and French names. The Latin aliases are mostly nominative: "ascensio", "circumcisio", "purificatio beatae mariae virginis", "assumptio", "exaltatio sanctae crucis". A few entries already list an oblique form, such as "epiphaniam", "matthiae" or "johannis baptistae". That is probably why saints named in the genitive, like Matthiae or Thomae, already work while the Marian and christological feasts do not. A charter clause naming the feast in the genitive, which is the normal construction after "festo" or "die", finds no alias and the feast goes unresolved.

The separate kIntroducing list holds words that only introduce a name and are probably skipped before alias lookup. It has "beati" and "beatae" but not "beate", which is the usual medieval spelling of "beatae". So "purificationis beate mariae virginis" keeps a stray word even once the genitive alias exists. I'll add "beate" next to "beatae". I expect the text that gets matched then to become "purificationis mariae virginis", which is why the new Marian aliases leave out the "beatae" word. I should check that the skipping works the way I assume.

The code suggests a more general fix: strip or rewrite Latin case endings before matching, for example turning "-ionis" into "-io", "-ae" into "-a" and "-atis" into "-as". I'm not doing that. The endings differ across declensions. Such a rule would also run over ordinary words and saint names that are already matched in the genitive, like "martini" or "thomae", and could map them to something unintended. Explicit aliases on each entry keep the table as the single source of truth and are easy to audit. So I'll extend the alias strings. This covers Ascension, Circumcision, Epiphany, the Conversion of Paul, Candlemas, the Chair of Peter, the Annunciation (both the "annuntiationis" and "annunciationis" spellings), the Invention and Exaltation of the Cross, the Nativity of John the Baptist, Peter and Paul, the Visitation, the Assumption, the Nativity of Mary, All Souls, the Conception and Christmas ("nativitatis domini", "natalis domini").

Several of the new bare genitives overlap. "nativitatis" alone is mapped to Christmas, but "nativitatis mariae" and "nativitatis iohannis baptistae" name other feasts. The same holds for nominative "nativitas" today, so the matcher probably already prefers the longest or most specific alias. I need to confirm that, because otherwise "nativitatis mariae virginis" could resolve to 25 December. Bare "purificationis", "assumptionis", "visitationis", "annuntiationis" and "ascensionis" are less of a risk, since each belongs to a single feast. Ascension is a movable entry 39 days after Easter, so resolving "ascensionis domini" has to go through the Easter computation, not a fixed date.

Nothing else should need changing if alias parsing only splits on the pipe. Where I break long alias strings across lines with adjacent string literals, each trailing "|" must stay inside the first literal, or two aliases will merge into one token. I should also check whether "beate" in kIntroducing harms any other alias that contains that word.

Tests should cover these cases. "in festo purificationis beate mariae virginis" resolves to 2 February. "nativitatis mariae" resolves to 8 September, not Christmas. "nativitatis iohannis baptistae" resolves to 24 June. "ascensionis domini" resolves to Easter plus 39 days in a known year. "commemorationis animarum" resolves to 2 November. "exaltationis sanctae crucis" resolves to 14 September. Existing nominative forms such as "assumptio" and "nativitas" should still resolve as before.